In the hide-all journal, the constructor and Renamed each have their own copy of the same code to read an item's current identity, where an IOException means the identity is treated as unknown. The two copies can drift apart. I want a single shared definition of "identity now, or none" so both places behave the same, with no change to what gets recorded.

Today the HideAllJournal constructor declares an optional ItemIdentity, calls item->Identity() inside a try, and resets the optional when an IOException is caught. If nothing comes back it skips the item, since a gone item has nothing to hide. Renamed has the same try/catch around item.Identity(). It then records RecordedItem::Of(item.Name(), identity.value_or(ItemIdentity{})), so a failed lookup there is stored with a default identity instead of being skipped. The two callers want the same lookup and differ only in how they use an empty result. The duplication is therefore in the lookup alone.

I'll put a small free function in an anonymous namespace in this file. It takes a const FolderItem reference, returns item.Identity(), and returns nullopt on IOException. The constructor dereferences its shared_ptr and keeps its continue. Renamed folds the lookup into its push_back with value_or(ItemIdentity{}). I'm keeping it file-local rather than adding a member or putting it on FolderItem, because only this file needs it and it uses no journal state. Only IOException is caught, as before, so any other exception still propagates. A test should pin down both paths: an item whose Identity throws IOException is skipped by the constructor, and when it goes through the unplanned branch of Renamed it is recorded by name with a default ItemIdentity.